Imported text files are decoded wrongly in two common cases. A UTF-8 file with even one stray byte, such as a single Windows-1252 "ñ" pasted into it, is read whole as Windows-1252. Every accented letter in it then turns into two or three wrong characters. UTF-16 files, which some Windows tools write with a byte-order mark, are not recognised at all. Import should read mostly-UTF-8 files as UTF-8 and read UTF-16 in both byte orders. It should also let the lines that hold unreadable bytes be told apart and counted, instead of silently becoming "?".

Today CodificacionDe returns UTF-8 when the file starts with the EF BB BF mark. Otherwise it skips leading ASCII and runs a strict Qt UTF-8 decoder over the rest, and any error makes the whole file Windows-1252. decodificaTexto turns a bad sequence after the mark into "?", so it cannot be told apart from a character that is simply outside the code page. lineasDeTexto splits the raw bytes on '\n' and decodes each line on its own. That cannot work for UTF-16, where a line end is two bytes.

I want a vote instead of an all-or-nothing check. I will count valid multi-byte sequences and unreadable ones, following the same rules a decoder uses: no overlong E0 or F0 forms, no ED surrogates, nothing past F4 8F, and a cut sequence counted once as the longest prefix that could still have been good. The file is UTF-8 only when the good sequences outnumber the bad; a tie goes to Windows-1252. This holds up because a real Windows-1252 file forms a valid pair only by accident, such as "É" followed by "”", and its other accents outvote that. UTF-16 is chosen only by its mark, FF FE or FE FF. Guessing it without a mark is too risky. I will decode it myself so that a lone surrogate and a final odd byte become a distinct CaracterIlegible (U+FFFD), which fields later store as "?". After the mark, bad UTF-8 also becomes that character.

lineasDeTexto has to decode the whole buffer first and then split the QString on '\n', trimming a trailing '\r'. The Qt decoder include is no longer needed. Tests should pin the few-bad and equal-counts cases, a cut sequence, the overlong "/", a surrogate, the "CAFÉ”" case, and a bad byte after the mark. They should also check UTF-16 LE and BE against the same sample, a file that is only the mark, and a lone surrogate plus an odd trailing byte.